The preset library code (the library window, the "Library" menu and the two comparisons, with the controller and with a file) is tied to the whole main editor window. It reaches into that window for opening files, downloading, reading a controller preset, edit history, title refresh and failure messages, and it finds its own windows by searching the main window's children. Because of this the library cannot be built or tested without the full editor. It should depend only on the narrower services it actually uses, and the menu, window names and behaviour should stay the same.

At present `LibraryWindow` holds a `Korvalen49_Test& editor_` and calls straight into it. It uses `openPresetFile` to open an entry, `editHistory()` and `RefreshTitle()` around a load, `mayReplaceEdits` and `download()` to send to the controller, and the static `currentPresetNumber()` to name a save. It also connects to the editor's `downloadFinished` signal to refresh. Next to the class sit free functions, `setUpLibraryMenu`, `libraryWindow`, `compareWindow`, `compareWithController` and `compareWithFile`, which take the main window. They find or create the library and compare windows with `findChild(..., FindDirectChildrenOnly)`.

The problem is this dependency on the main window. Including `korvalen49_test.h` drags in the whole editor. Any test of the library has to build the real window, and every editor feature the library touches has to be public on that class. Much of this behaviour is now being taken out of the window: the preset file commands are moving into their own class, downloading and reading a controller preset go to a download command, and the window becomes a host for dialogs, failures, edit history and title refresh. So the library can ask for exactly those three things and for a plain `QWidget*` to parent its windows.

I am turning the free functions into a small `QObject` that owns the menu and creates the two windows when they are first needed. The alternative would be to keep the free functions and pass the three services into each one. That spreads the same parameters over every call, and it still needs somewhere to remember the windows. I would rather remember them in members than search the child list: the search only works because of how the windows happen to be parented, and it would tie the result to the main window again. The object is parented to the window, and `LibraryWindow` and `CompareWindow` are parented to that same window, so all of them share its lifetime and raw member pointers are enough. `CompareWindow` now needs the host and the window rather than the editor, so its constructor has to change too. The download command must also expose a `finished` signal and `readControllerPreset`, and the host must expose `mayReplaceEdits`, `editHistory`, `refreshTitle` and `showFailure`.

The preset number still has to be read somewhere. Since all it does is read entry `kPresetNumber` of `presetGlobals`, I am giving the library a local `currentPresetNumber()` instead of going through the window. The controller comparison runs its callback later, so the `QPointer` guard now watches the library object instead of the window. If the library is gone, the callback simply returns.

Messages switch from `QObject::tr` to the class's own `tr`. That changes their translation context, so any existing translations probably need to be looked at. The file dialog for "Compare with File" still opens on the window, now through `window_`. The menu's text and the object names `menuLibrary`, `actionLibrary`, `actionCompareController` and `actionCompareFile` stay exactly as they are, because tests and users find them by those names.

Tests should check the following:
- Adding the menu to a bar produces those object names.
- Asking for the library window or the compare window twice returns the same instance.
- `compareWithFile` on an unreadable path returns false and reports the failure through the host.
- `compareWithController` returns false when the controller is not ready.
- Saving the current preset marks the edit history as in step with the file.
- A finished download refreshes the library list.

Where possible, these should run against a stub host instead of the full editor.